When the embedded database file is replaced under its name while the program has it open, the open connection keeps reading the old file. This happens after a restore or after a copy from elsewhere is renamed over it. The record source window then shows stale records until the program is restarted. Reconnecting should pick up the new file. The connection should be able to tell when its file has been replaced or has gone, so that a fresh open reads what is now on disk. A server connection should be unaffected.

Today `sql_connection::open` registers the client and opens the path, and nothing records which file that path pointed to. SQLite holds its open handle, so when another file is renamed over the name, every query still reads the old inode. `connect_to_lumotrax` opens only when `connected()` is false. A connection that is already up is therefore reused and never sees the restored data. Comparing paths or modification times cannot tell a rename-replacement apart from ordinary writes. Writes to the open file change its size and time but are not a replacement.

I'll compare file identity instead: device and inode on POSIX, volume serial and file index on Windows. I'll add a small helper to the platform file ops. On Windows it opens the file with zero access and full sharing, so nobody else is kept out. `open` captures the identity before the client opens the file, so a swap in between costs one extra reopen rather than going unseen. `close` clears it. `file_replaced()` is false for a server, false with no recorded identity, and false when not connected. Otherwise it compares the current identity with the stored one. A file that is gone compares unequal and so counts as replaced. Inode reuse is not a worry, because the client still holds the old file. `connect_to_lumotrax` then closes a connection whose file has been replaced before the usual open path runs.

The connection test should cover several points. An insert through the open file is not a replacement. A rename-over is reported, yet queries still return the old rows until the connection is reopened. After reopening the new rows appear and the flag clears. Renaming the file away counts as replaced, and a closed connection reports false. A window-level test should rename a fresh database over the one in use and check that `connect_to_lumotrax` reads the new rows.